Reading implicit VR files is slower than it should be, and the dictionary is where the time goes. Every element header in such a file asks the dictionary for its VR. Each query bisects the whole standard entry table, then searches the repeating ranges even for private tags, then turns the entry's VR text back into a VR by string comparison. Large implicit VR datasets pay for this on every element. Dictionary lookups and implicit_vr should cost close to nothing per element. The answers they give, including for private, group-length and unknown tags, must not change.

Today find_exact runs std::lower_bound over the first kExactCount entries of kStdEntries, comparing tag values. lookup_tag always falls through to find_range when the exact search misses, so a private tag walks the masked ranges before reaching the group-length and private-creator fallbacks. implicit_vr then compares the entry's vr string against "US or SS" and "OB or OW" and calls vr_from_code on its first two characters. All of this runs once per element. Everything it touches is a compile-time table, so the work can move to compile time.

For exact tags I want an open-addressing hash built by a constexpr lambda. It has 2^14 slots of uint16_t indices into kStdEntries, with 0xFFFF marking an empty slot. The slot comes from a multiplicative hash (tag * 2654435761, top 14 bits), and collisions use linear probing with wraparound. A static_assert requires kExactCount to be under half the slot count and under the empty marker. That keeps probe chains short, guarantees an empty slot so a miss always ends, and keeps every index representable. A perfect hash or a std::unordered_map would both be possible. I prefer the flat array because it costs no runtime construction, and the existing tables_are_ordered check already shows this file is happy to verify tables with constexpr code. Building the slots at compile time loops over every exact entry and probes, so I should check that the compiler's constexpr step limits allow it.

For ranges, I only want private tags to skip find_range. That is valid only if no repeating range can match an odd group. So a constexpr ranges_are_public loops over the range entries and requires each one to have an even group and a mask that includes bit 0x00010000, the low bit of the group. With that bit in the mask, an odd group can never match. The static_assert turns a generator change that breaks the assumption into a build failure instead of a silent miss. Private tags still reach the is_group_length and is_private_creator fallbacks afterwards, so those answers stay the same.

For implicit_vr, I plan a constexpr implicit_vr_of that applies the same rules as today: SS for "US or SS", OW for "OB or OW", the VR whose code equals the first two characters, and UN otherwise. I then fill an array of VR the size of kStdEntries from it and index that array by e - kStdEntries. Strings shorter than two characters map to UN, as the old substr plus vr_from_code path did. Every pointer lookup_tag can return, including the generic group-length and private-creator entries, points into kStdEntries, so the index stays in bounds.

This needs the VR code table at compile time. So the list that currently sits in an anonymous namespace in the VR source has to become a constexpr detail::kVRCodes reachable from the header. vr_from_code and friends then live next to it. Callers that parse raw bytes move to a two-character vr_from_chars, which I still need to check. I also need <array> here, and the kExactBegin/kExactEnd pointers go away once bisection is gone.

Tests should check three things. First, lookup_tag finds every exact entry and returns the same pointer as a reference bisection. Second, absent public tags, private data elements, private creators and group lengths still get the same entries or nullptr. Third, a tag that would match a range only when its group is odd returns nothing. implicit_vr should give SS and OW for the two ambiguous forms, match vr_from_code for every entry, and return UN for unknown tags.